A station's units all share one Windows HID platform object and call it from their own threads. Today nothing coordinates them. One unit's interface scan can clear and refill the stored registry properties while another unit is scanning or looking up a device path. Loading or unloading HID access can also change the interface class in the middle of a scan. Scans, property lookups and HID load/unload should work correctly when called from several threads at once.

Right now `ScanInterfaces` clears `properties_` and refills it from `ScanDeviceInterfaces(hidGuid_)`. `PnPProperties` runs `find` on that same map. `LoadHidAccess` writes `hidGuid_` through `GetHidGuid` and creates `noticeWindow_` if there is none. `UnloadHidAccess` resets the window and puts back `kPublishedHidGuid`. None of this is synchronised, so two units sharing the platform can tear the map or scan with a half-updated GUID. Giving each unit its own platform would avoid sharing, but the design is one platform per station. So I add a single mutex that guards the map, the GUID and the notice window together. I make it `mutable` so the const `PnPProperties` can take it. The header needs `<mutex>`, and I add comments saying that scanning is callable from any thread.

The lock in `PnPProperties` only covers the lookup. The pointer it returns still refers into the map, so I state in the header that it stays valid only until the next scan. Callers probably need a look to check whether another unit can rescan while they still hold the pointer. It is a plain `std::mutex`, so I also need to check that nothing inside `LoadHid`, `GetHidGuid` or the notice window's creation or teardown calls back into `ScanInterfaces` on the same thread, because that would deadlock. A test should run several threads scanning, one calling `PnPProperties`, and one loading and unloading HID access, all at once. It should pin down that none of this crashes and that each scan's results match a single consistent GUID.